The DOS emulation runner needs a console and a keyboard that behave like a PC's. Today the only way to put text on the screen is the host program's stdout path, which turns every line feed into CR LF. That is right for the C runtime, but DOS's console device should write bytes exactly as it gets them. There is also no way to ask whether a key is waiting without blocking for one, which BIOS and DOS keyboard status calls need. The runner also needs access to the same screen that the primitives draw on.

Right now write_stdout_to_screen does all the translation in one loop. It sends a line feed to the teletype as CR LF, expands a tab with blanks until cursor_col is a multiple of eight, passes every other byte through, and beeps the terminal if the screen's beep count changed. The runner needs everything except the line-feed step. So I'll move the per-byte loop into a new console_write, which handles tab expansion, the teletype and the beep check. write_stdout_to_screen then shrinks to the CR LF split: it writes each run of bytes up to a '\n', then "\r\n", then the rest. The host output looks the same as before, and the runner's console device gets raw bytes, leaving line-feed handling to the emulated C runtime.

The runner also needs to reach the screen, whose cells act as video memory and whose cursor acts as the 6845's. The screen() accessor sets itself up lazily, so active_screen just returns screen(). That way the terminal or in-memory screen is opened the same way screen_put opens it.

key_waiting is the harder part. In test mode it can look at the screen's key queue, and in scripted mode it can compare next_key with the script size. On a real terminal the only way to see whether a key is there is to read it, which consumes it. So I'll store what read_key returns in the session as a typed-ahead Key with a has_typed_ahead flag, and key_read will hand it out first through take_key. A pending scan code or a stored key already counts as waiting. Before reading, key_waiting calls poll_signals and shows the screen, as key_read does in terminal mode. A read that returns zero or less means no key. The unbound case can't happen, because screen() sets a mode, so I'll abort there.

One edge case: when the screen is rebound, bind_screen resets pending, and it has to clear has_typed_ahead too. Otherwise a key typed for one screen would show up on the next. key_read checks pending before the typed-ahead key, which is right, because pending is the second byte of a key already half delivered. Tests should cover several things: a line feed written to the console moves the cursor down without a carriage return while stdout still gives CR LF, tabs stop at multiples of eight, BEL beeps, key_waiting doesn't consume scripted or queued keys, and a key seen through the status check is the next one key_read returns. The runner tests with bios-keys over a pty are the place to exercise the terminal path.